The integer-to-float conversion paths write out their per-level loop tables by hand at each call site. Every table fills in a generic slot, an empty middle slot and an AVX2 slot, and float16 targets check for F16C in their own way. The float-to-integer, float-to-float and direct-widening paths repeat the same pattern with small differences. Adding or reordering a level means editing every one of these sites, and a mistake is easy to miss. I want every conversion to declare its per-level loops in one uniform way, with exactly the same loops picked at each level as today.

Today `convert_run` builds its loop tables inside lambdas. When the mode is not nearest-even and the target is float32 or float64, it builds a `LevelTable` from `generic::int_to_float_blocks`, a `nullptr` and `avx2::int_to_float_blocks`. For a short map it builds two `MappedLevelTable`s the same way, one for a single entry and one for `kBlockMapEntries`. The choice between them depends on whether `block_map.count <= 1`. For a float16 target it skips tables and calls `cpu_has_f16c()` directly, returning either the F16C block loop or an empty `PlainBlocks`. The other conversion files do the same thing with their own variations, such as `Float16Table` and `pick_with_f16c`. The layout of the levels is therefore spelled out in many places.

I plan to replace each hand-written table with a namespace-scope variable template built by `TESSALINE_LEVEL_TABLE`, or by `TESSALINE_F16C_TABLE` where F16C does the work. There are three such templates: the block loops, the mapped loops keyed by `Entries`, and the float16 block loops. The lambdas then only call `.pick()`. I prefer namespace-scope templates to local `constexpr` tables written with the macro. The float-to-integer file already keeps `mapped_loops` at namespace scope, so this matches it. Each table is also defined once for each set of template arguments, rather than once per instantiation of `convert_run`, which is additionally templated on `Half`.

The float16 plain path needs care. Previously it returned a default `PlainBlocks{}` when F16C was absent. Now it returns `PlainBlocks{pick(), kFloatTargetBlock}`. I expect the F16C table to yield a null loop without F16C, so the block size becomes nonzero while the loop stays null. I still need to check that `convert_plain` treats a null loop as "element by element" whatever the block size is. If it does not, the old behaviour must be kept explicitly. The nearest-even non-float16 branch still returns an empty `PlainBlocks`. The float16 short-map branch still returns an empty `ShortMapBlocks`, because no mapped F16C loop exists for this pair.

The other conversion files need the same treatment so that no hand-written table is left. That covers the float-to-integer file, which currently selects between `f16c::v3` and `avx2` in a ternary, as well as the float-to-float file and the direct-widen file. The macros themselves have to produce the same slot order the hand-written tables use, and for F16C sources they must route through the x86-64-v3 F16C loop.

Tests should pin down, for each level that can be forced, that the picked loop is the same function as before. This applies to block loops, single-entry mapped loops and full mapped loops, across every rounding mode. For float16 targets without F16C, conversion must still produce correct element-by-element results. A map with zero or one entry versus more entries should check that both mapped variants give identical output.